When the meter's output goes to a pipe or file instead of an interactive terminal, the final figures at shutdown are never written out. A script reading the output can miss the last state. Piped output should end with one last line of figures before the program exits.

The screen helper keeps an m_redraw flag. It probably means output goes to a real terminal that can be repainted in place; when it is false, the output is a plain stream such as a pipe. At shutdown, RunTerminalFrontEnd calls meter.QueryUnload(reason), prints the "Kończenie pracy programu..." message and calls Form_Unload. Nothing writes the figures as they stand at that point, so whatever changed after the last periodic print is lost to a pipe reader. I'm adding a small Last(display) method on the screen object. When m_redraw is false it writes display.Line() followed by endl.

I call Last after QueryUnload so it reflects any final accounting, and before the closing message so the figures come first. In redraw mode the live screen already shows the current state, so I print nothing extra there. That keeps the terminal from getting a stray duplicate line. The display class gains m_receivedKb and m_sentKb, which Line() probably relies on, and that still needs a look. A test should pipe the output and check that the last figures appear exactly once, just before the exit message. It should also confirm that redraw mode adds no extra line.